A maildir folder works out its directory from the store each time it is asked. Every message's path is built from that directory, so a pass over thousands of messages repeats the same work per message. The directory should be worked out once per folder and reused, with no change in the result.

Right now MaildirFolder::directory() calls store_->folderDirectory(path_) and returns a fresh std::string on every call. Since each message path starts with the folder directory, large moves or scans call this once per message. The folder's store and path are fixed after construction: store_, kind_ and path_ are only set in the constructor, and only getters are visible. So the value can be computed up front and held. That fits the nearby comment about ensureMaildir being checked once and then taken as known for the same kind of bulk pass.

I'll add a directory_ member and fill it in the constructor's initializer list. It has to be declared after store_ and path_, because members are built in declaration order and store_ and path_ must already be constructed when the initializer reads them. I'll make directory() return a const std::string&. Callers that copied the old value still compile. Any caller that keeps the reference past the folder's lifetime still needs a look. This assumes the store's answer for a given path doesn't change while the folder exists, which I should confirm in folderDirectory. A test should check that directory() still equals the store's folderDirectory for the same path.